The history CSV export writes its output safely: it writes the whole file beside the target under a fresh name and then renames it into place, so the target is either untouched or complete. That routine is private to the export code, though. Other code that writes user files probably needs the same guarantee and would otherwise have to copy it. Make this write-then-rename behaviour available to the rest of the project as one shared implementation. CSV export must behave exactly as it does now, including its "<path> cannot be written (<reason>)" error.

Today this file carries three helpers for the export. `temporaryName` builds a sibling name from the pid, a static call counter and the steady clock. `writeAll` loops over `write`, retries on EINTR and fails on a zero or negative count. `replaceFile` ties them together. It opens the temporary with O_EXCL, and with mode 0666 so the umask applies. It makes up to 100 attempts while the result is EEXIST, then writes, fsyncs, closes and renames over the path. On failure it unlinks only the temporary, never the target, because a folder at the path is not ours to delete. It also formats the error itself, putting the path in front of `strerror`, with EIO as the fallback when errno is zero.

The trouble is that the error wording is mixed into the mechanism, and the whole routine is stuck in this file. I want to move it into a core header so other writers can use it. The shared function should return only the system's reason, empty on success, and each caller builds its own message around its own path. I also want the naming policy to be an explicit argument rather than fixed. A unique name that never opens over an existing file is what the export needs. Another caller may reasonably want something else, and making the choice visible at the call site is clearer than hiding it.

In `exportHistoryCsv` I keep the order the same: `appendSessions` runs first and returns false with its own error, and only then is the file replaced. On a non-empty reason the caller sets `error` to the same "cannot be written" text as before, so users see no difference. I still need to check that the moved code keeps the EIO fallback, the O_EXCL retry limit and the unlink-not-remove rule. I also need to see which includes in this file (chrono, fcntl, unistd, cstring) are still used by `isFolder` and the rest before I drop any.

Tests should cover three things. Exporting over an existing CSV must replace it completely. Exporting to a path that is a directory must fail with "<path> cannot be written (…)", leave the directory in place and leave no `.tmp-` sibling behind. A failure in `appendSessions` must leave the target file untouched. If the shared routine can be tested directly, it should also be checked to return an empty reason on success.